When the runner starts its own animated simulator and shows the live table, the line saying where the simulator listens is printed to standard error and then wiped by the table's first redraw. Nobody can read the port needed to attach another client. In table mode that line should stay among the table's messages, named by device. Other formats should keep printing it.

Right now, once the simulator is up and options[0] points at 127.0.0.1 and simulator->Port(), Run writes "started fx5-sim --animate on 127.0.0.1:<port>" to stderr straight away. That happens before the output format is even chosen. In table mode the reporter redraws the whole screen, so the line goes away. The driver's log lines already avoid this through DeviceSession::TellDriverLogAsMessages, which keeps them as messages named by device. I'll handle the announcement the same way. I move it below the point where the format and the Reporter are settled. For Table I build an fx5run::Event with device set to options[0].name and the text, and pass it to reporter.OnEvent. For JSON lines or any other format I keep writing it to stderr, so stdout stays machine-readable.

The port is an unsigned value, and I now turn it into text with std::to_string in place of %u. The text itself doesn't change. The existing table test gets rewritten to run without --host and --port, so the runner starts the simulator itself. It should check that the output holds "PLC1: started fx5-sim --animate on 127.0.0.1:" next to the driver's InitDevice log line.